The reliability fixture's folder snapshot can't tell a symbolic link from the file it points to, and it treats every pipe, socket or device alike. So a run that replaced a link with a plain file, or swapped one node for another, still passes. The expected destination bytes also assume the base name, so conversions to other destination names can't be checked. We want snapshots that catch these changes, and an expected name field that follows the actual PDB file name, including long and non-ASCII names.

Today `imageOf` asks the directory entry whether it is a directory or a regular file. Both queries follow links, so a link to a file is recorded as that file's bytes. A run that turns the link into a plain copy therefore leaves the snapshot unchanged. Anything else gets a bare `name?` with no content, so one pipe replaced by another pipe looks identical. The file system now keeps links when replacing and refuses to touch pipes, sockets, devices and folders. The tests need to be able to see whether that really happened.

I'll take `::lstat` on each entry instead. A link is recorded as `name@` with its target text from `read_symlink`, a folder as `name/`, and a regular file by its bytes. Anything else is never opened, because opening it could block. Instead it is recorded by file type bits, `st_rdev` and `st_ino`, so the same node compares equal and a substitute does not. An entry that disappears between listing and `lstat` becomes `name!` rather than an error. I'm choosing `lstat` over the `std::filesystem` symlink_status queries so that one call gives the kind and the identity together.

For `expectedDestination`, the name field should come from the destination's file name minus its last four characters, the `.pdb` extension. It gets converted with `toWindows1252` and cut to 31 bytes, which leaves room for the terminating zero written after it. Cutting after the conversion matters, since the limit is in bytes of the stored encoding. This assumes every destination ends in `.pdb`. A shorter name would break the `substr` arithmetic, so setups should keep that form. Tests should pin down a long name, a non-ASCII name, replacing through a link, and a fifo left untouched at the destination.